Capture device settings can only be read from and written to the global per-user store, so callers such as the settings fuzzer cannot point them at their own store. Device settings loading and saving should work against whatever store the caller supplies.

Today DeviceSettings::Load and Save each fetch ProgramStore() themselves and read or write keys under "Capture-<device key>/". That hard dependency on the program-wide PerUserStore means the fuzzer, which already builds its own store and checks values like "Preview" against it, still loads the device settings from the real per-user file instead of from the fuzzed data. The fix is to pass the store in. Load takes a const reference since it only reads, and Save takes a mutable one. I take an abstract KeyValueStore that PerUserStore now implements with its read and write methods marked override. Taking a PerUserStore reference would also make the store injectable, but every test would then need a file-backed store.

This source file then no longer needs the PerUserStore header, and the capture header includes the KeyValueStore one. The header comments should describe "the store the caller gives" rather than the per-user store. Every existing caller of Load and Save probably has to pass ProgramStore() explicitly, and those call sites still need a look. The fuzzer should pass its own store, so its checks on format ("YUY2", "I420", "MJPG") and on width and height bounds of 16 to 8192 run against fuzzed contents.